The end-of-batch summary still assumes a batch walks a fixed block of numbers from a start position and continues through a record file. It reports "not reached" and "skipped, already sent" lists and tells the operator to resume with the same command and --resume. Numbers now come from a store that belongs to a named job, so that advice is wrong.

The summary should name the job and its range. When the job is not used up, it should say how many numbers the store last reported free, and tell the operator that running the batch again picks up the free ones.

Today BatchSummary is built from a first number, a count, the set already sent by an earlier batch and a record path. Its lines take the numbers not reached. The headline range is first to first+count-1, and the closing advice is to resume from the lowest unreached number with --resume and the record. When the store hands out numbers, the batch knows none of that. It knows only the job name, its first and last number, what the store last said was free (which may be unknown), and whether the job is exhausted. So I replace the constructor with (job, first, last) and make lines take an optional free count and an exhausted flag. I drop the not-reached and already-sent lists, because the store now owns that state.

When the free count is missing but the job is not exhausted, the summary still says the job was not used up. When it is exhausted, no advice is printed at all. The batch record helper loses its --resume handling and becomes a plain --log mirror that takes the digest from the caller. Callers of the summary probably need to be updated too. Tests should pin down the headline with the job name and last number, the known and unknown free-count wording, and that no advice appears when the job is exhausted.